When the playing entry is a file of another kind (for example an .ogg) that someone else holds open, seeking back near the start shows a message box on every key press. The seek display should stay quiet and just show the position with an undefined length. Only the tag test should report files it fails to open.

The seek display probably reaches the file while working out the length, and a failed open there raises a box. That is wrong for two reasons. The tag test is the only place that should report an unopenable file. It opens nothing that is not an MP3, so a non-MP3 entry should never produce a box. For a quick size, the information code already uses the directory entry (DirectoryEntrySize), which a file held exclusively still has. I want to move that into text/file_access.h as ListedFileSize, switch ShowFileInfo to it, and probably have the seek path use it too, instead of writing a second helper or quieting the box only there. The helper's logic stays the same: nothing for an empty path or a missing file, and all 64 bits of the size.

The test pins this down. It writes a "two.ogg", sets it as the next entry, and holds it with a share mode of 0. It puts the position at 100 ms and presses the seek key twice. Then it expects no message boxes and " 0:00/undefined " on the display. The handle closes before the checks.